When a shared address book's carriers cache was never refreshed, messages to contacts whose carrier is not cached still get queued to the book's TCP door. They can never be framed, so they sit in the out-box for good. Such contacts should be skipped, whether addressed directly or through a group. The operator should get a single warning per send that tells them to refresh the carriers and try again.

Today, TSharedAccessClient::GetServerByContactID only checks that the contact is in the snapshot and that the book's endpoint resolves. GetServersOfGroup does the same for each member. Nothing checks the contact's CarrierID against snapshot.Carriers, so a contact with an unknown carrier gets an out-message row that can never be framed and stays in the out-box. I want one helper that both paths call with the same snapshot. It looks the contact up, confirms its carrier is cached, and otherwise returns false. The snapshot is taken once into a local so the contact check and the carrier check see the same data. The endpoint check runs first, so an unresolved host keeps its own notice.

The warning must fire once per queueing. A contact can be skipped on its own and again as a group member, so a per-call dialog would repeat, and a permanent "shown" flag like m_routeNoticeShown would hide later sends. Instead I set a pending flag and post a queued lambda that clears it and shows the MessageDlg. All skips in one synchronous send then collapse into a single notice. The flag is main-thread only. The header comment has to mention the new skip reason. The test adds Dan with carrier 999 both directly and in the group. After processing events it asserts exactly one notice naming the book, and the OutMessages rows should contain no row for Dan.